Each benchmark builds its own throwaway temp directory and environment by hand, and they have drifted apart. This one points the data directory at the root, creates no subdirectories and never sets a devices directory. All benches should get the same isolated world from one shared place.

Right now this bench makes a directory from a "corvane-bench-XXXXXX" template with mkdtemp and returns 1 if that fails. It sets CORVANE_PORTS to root/ports, CORVANE_REGISTRY to root/registry.reg and CORVANE_DATA to the root itself. It creates no subdirectories and leaves CORVANE_DEVICES unset. Then it calls enginetest::MapNoPorts on root/ports. The other benches set all four variables, put data under root/data and create ports, data and devices. The upload bench also uses a fixed /tmp path, and the idle bench uses a different prefix. Every copy drifts a little, so I want one MakeBenchWorld helper in a bench header that every bench includes and calls.

This bench's layout changes with it. Data probably moves from the root into a data subdirectory, devices gets set, and ports probably already exists before MapNoPorts runs. I still need to check that MapNoPorts copes with an existing directory and that nothing here reads data files straight from the root. On mkdtemp failure the helper should probably exit, as the old MakeWorld in the inbox bench did, because it has no return code to pass back. A quick check should start each bench and confirm that all four variables point inside one fresh temp root and that the subdirectories exist.